Three situations in the upload path have no catalogued message today. A source file can change while it is being sent. A folder can be impossible to open or read to its end. An entry's status can be unreadable. When the engine reports any of these, there is no catalogue text or category to go with it, so users see no clear, consistent reason. Each case needs its own catalogued message that names the item and, where one exists, the system's reason.

The message catalogue is a set of constexpr _entrymsg_ arrays, one per number, each with a single text that can carry %name% style placeholders. The g_entries table then binds each number to a category. Our own numbers run up to 41148, the load-balancer probe failure, and the 41200 range follows. The scanner is about to report unreadable folders under 41150 and unreadable entry status under 41151, with "name='%s' err='%s'" arguments. The upload abort path is about to fail a source-changed file. None of these numbers exists in the catalogue yet, so their lookups have nothing to return.

I add 41149, 41150 and 41151 right after 41148 and keep the numeric order in both the arrays and g_entries, as the table is laid out. The texts use %name% and %err% to match the scanner's keys. The changed-source message takes %reason% instead of %err%, because that failure is a content or descriptor mismatch rather than an errno. All three go in MSG_CAT_APPLICATION: they concern local files, unlike 41148, which is a network matter. The upload code that emits 41149 still needs a look to confirm that it passes name and reason under those keys. A test should look up each new number and check that its category is right and its placeholders are filled from the scanner's arguments.